Picking a file that is far too large, or that never ends (a pipe or a device), makes the program read the whole thing into memory. Files of this program are small. Such a file should be refused with a clear message rather than read.

Today ReadNotes opens the chosen file and appends up to three readLine() results with no length argument. A file with one endless line, or a device that never returns a newline, has the whole stream pulled into memory just to show the notes. The notes sit in the first three lines of a small file, so there is no reason ever to read past the size bound in Profile. I plan to stop the loop once the bytes gathered reach Profile::MaxFileBytes and to pass the remaining allowance to readLine. That puts a hard cap on the total read.

I cap the read here instead of refusing the file outright, because this only fetches notes for display and a silent cut is acceptable. A very long first line just yields truncated text for NotesOf. Full loading probably goes through Profile's size-checked reader, and that needs a look to confirm. A test could feed a single line larger than the bound and check that ReadNotes returns without reading past it.